The routine that reads the cell values of a BIFF8 or BIFF5 workbook has grown into one long function. It reads the shared strings, walks each worksheet's substream, decodes every kind of cell record and writes the cells through local lambdas, all in one place. That makes it hard to read, review and extend with new record kinds. I want it reorganised into smaller, separately readable pieces. What each sheet yields must stay exactly the same: cells, dates, booleans, formula results, empty sheets, and the charges made against the cell and text caps.

Today `ReadXlsValues` does four jobs in sequence. It scans the globals for the shared strings and adds each to a `TSharedStrings` against the budget. It then loops over `globals.Sheets`, skipping non-worksheet entries. For each worksheet it opens the substream and checks for a BOF. It then runs a depth-tracked loop whose `switch` decodes LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA. The writes go through three lambdas, `put`, `text` and `number`, which capture the sheet, the budget and the globals. This is a readability problem, not a bug: the lambdas and the switch sit inside a loop inside a loop, so the per-record logic cannot be read or tested apart from the substream walk.

I plan to split it along those seams. Reading the shared strings becomes its own function that fills a `TSharedStrings` the caller owns, so the strings are still charged once per workbook. The lambdas become a small class, `TXlsSheetCells`, holding references to the globals, the strings, the sheet and the budget. It gets methods for text, a shared string, a number (with the date-format check) and a boolean. All of them go through one private `Put` that calls `budget.At`. Decoding one record becomes a free function that takes the record, the record stream (a formula may have to consume the STRING record after it), the globals and the cell writer. Walking one worksheet becomes a function that returns its `TSheet`. The outer function then just reads the strings and collects the sheets. I prefer a class over keeping lambdas passed as parameters because the four operations share state and read better as named methods. A small helper for the repeated `memcpy` of an 8-byte double removes the duplication in the NUMBER and FORMULA cases.

The edge cases all have to carry over unchanged. A substream without a leading BOF still produces an empty sheet with its name. `StartSheet` is still called before the check, so the sheets stay in step with the worksheet list that the comments and colours read later rely on. The depth counter is updated before the `depth == 1` test, so the outer BOF/EOF and anything inside an embedded chart substream are never taken as cells, as now. The body-size-under-6 and column-256 guards move into the per-record function but run at the same point. MULRK still stops at column 256 and at the end of the body. BOOLERR still ignores error values (`b[7] != 0`). A FORMULA with `0xFFFF` at offset 12 still takes text from a following STRING only when `PeekIs` says one is next, or gives a boolean when the result type byte is 1.

One small difference in form: the cached STRING record is now read into its own local instead of overwriting the loop's record. That is harmless, because the loop variable is reassigned on the next `Next` anyway.

Nothing outside this part of the file should need to change. `ReadXlsValues` keeps its signature, and `XlsRk`, `XlsLongString`, `XlsDateText` and the budget calls are used as before. I should still check whether any caller or header names the old function's internals, which seems unlikely.

Tests should pin behaviour, not structure. A workbook with shared strings named from several cells should still charge each string once. Numbers under a date format should come out as date text, both 1900- and 1904-based. A MULRK running past column 255 should be cut there. A formula with a cached string, one with a boolean result and one with a number should each land in their cell. A chart substream nested in a sheet should contribute no cells. A sheet entry whose offset does not start with BOF should still produce an empty, named sheet in its place.